Text wrapping in the Qt printer handles the case where nothing more fits on a partly filled line through a separate branch. I want it to go through the same path as every other piece, with the comment saying what happens, so that wrapping stays easy to follow and every character still reaches the page.

In printText the loop makes room for a line when m_x is 0, then asks fittingLength how much of the rest fits in the width left. When that is 0, it calls endLine and continues, so the item starts on the next line. Otherwise it draws the piece and advances m_x. That early exit looks redundant. An empty piece draws nothing and leaves m_x unchanged, and the code after the advance probably already ends the line whenever text remains. I still need to check that before I drop the branch and let a zero-length piece take the common path. I will also extend the comment above printText to state the rule.

The main risk is an endless loop. At the start of a line fittingLength gets true as its last argument. I need to confirm this makes it return at least one character, so an empty piece can only happen after text and is always followed by a fresh line. A test should print an item onto a line with no room left and check two things: the item begins on the next line, and no characters are lost.